Every layout pass walks the whole view tree again. It collects every view and guide, then scans every constraint to find the effective set, even when nothing structural has changed since the last pass. A list refresh that only changes row text pays this full cost on every pass. The layout engine should reuse what it gathered from the tree for as long as the tree's shape and the set of active constraints stay the same. Results must stay identical whenever views, guides or constraints come, go or reorder.

Today `runPass` starts by recursively collecting views and guides into a serial-to-item map. It then loops over each item's `constraintsReferencing()` to build the effective constraints and the `need` set, and extends `need` to the owning views of guides. This is redone on every pass, while a pass that only follows a text change keeps the same tree and constraints. The plan is to cache that gathering in the engine, keyed by a global structure epoch on `LayoutItem` that goes up on any shape change. That is far simpler than per-tree dirty tracking or diffing. A global counter does cause needless rebuilds when some unrelated tree changes, but it never leaves stale results, and that is the trade I want.

For the cache to be correct, every mutation that the gathering depends on has to bump the epoch. In View that covers `detachFromSuperview` (before the erase), `insertAt` (including a reorder within the same superview), `bringSubviewToFront`, `sendSubviewToBack`, `addLayoutGuide` and `removeLayoutGuide`. Reordering matters because the order of the collected views follows subview order. On the constraint side, `setActive` has to bump only when the state really flips, and the `LayoutItem` destructor has to bump too, because a dying item leaves dangling pointers in the cached `effective` list. I still need to check that nothing else, such as changing a constraint's items, alters the structure without going through these paths.

For testing, a benchmark that renames every row shows what reuse buys. Separately, I want the solver's added, removed and pivot counters for the rebuild path, so the cost is visible as counts and not only as time. Correctness tests should remove a view, reorder siblings, add or remove a guide and toggle a constraint between passes, and check that the frames match a fresh gather each time.